When an xlsx file stores cell text directly in the cell (t="inlineStr") instead of in the shared string table, the importer loses that text. The xlsx library we read through skips these cells, so they come in empty or missing. Some writers produce such files routinely. Inline-string cells should be imported as ordinary text cells at their correct sheet, row and column. This covers plain text, whitespace kept with xml:space, entities, rich-text runs joined together, and empty strings. Phonetic reading hints must not end up in the text.

Today the xlsx path runs orcus' xlsx filter over the bytes, and the filter feeds our OrcusFactory. Cells whose type is inlineStr never reach the factory, so their text vanishes. A separate pass over the zip package already exists for external links. It opens the archive with zip_archive_stream_blob, reads entries with ReadEntry, and parses small parts into an XmlNode tree. Recovering the inline strings fits naturally next to it as a second pass after the orcus filter. That pass returns a list of cells, and the caller writes them into the factory's sheets before Finish.

To find the worksheet parts I follow the same route as the rest of the file. I read xl/workbook.xml for the sheet list and xl/_rels/workbook.xml.rels for targets. A target starting with "/" is package-absolute; anything else is relative to xl/. The sheet index is the position in that list, and it should match how the factory numbers sheets. The factory's append order probably follows the same list, but that is worth a check. Worksheets can be large, so I don't build the XmlNode tree for them. I use orcus' SAX parser with a small handler. Before parsing, a cheap substring test for "inlineStr" skips sheets that can't contain any such cell.

The handler tracks position itself. A row's r attribute gives the row, and it must parse completely as a number; without a usable r, the row follows the previous one. A cell's r is parsed with ParseA1 and overrides both row and column; otherwise the column just increments. Attributes arrive before start_element, so I store r and t and clear them after each element opens. A cell counts only if it has t="inlineStr" and an <is> child. Text is taken from <t> elements inside it, so rich-text runs concatenate naturally. I keep a depth counter for <rPh> and ignore characters while inside one, because that is a reading aid. A cell carrying an <f> is skipped, since the formula import owns it.

Bounds matter because the factory's At will create the cell. I only emit cells with non-negative row and column below kMaxRows and kMaxColumns. AddText ignores a sheet index past the factory's sheet count. At the cell's end I reset the flags, the phonetic depth and the text buffer, so a malformed cell can't leak into the next one. An empty <t></t> still yields a cell with empty text, which is intended. Damaged parts throw orcus exceptions, and the caller already catches those, as the header comment says.

Beyond this file, the header needs the cell struct and the declaration. OrcusFactory needs AddText, which sets the kind to string and moves the text in. ReadWorkbookBytes calls the new function right after filter.read_stream, only for the xlsx format. I also update the file's leading comment to mention inline strings.

The test should build a sheet that covers each case. It needs a plain inline string, a preserved-whitespace string with an &amp; entity, and a two-run rich string that must read "H2O". It also needs an empty string, a row of cells without r that must land at columns 0 and 1 of row 7, and a phonetic hint that must not appear in "kanji". A numeric neighbour in B1 must stay a number, so the pass doesn't clobber ordinary cells.